Each piece benchmark scene starts the bench application and then makes the garment new at a file in the temporary folder, and every scene writes this same sequence out again by hand. I want one shared way for a scene to get a started app and a fresh garment at a named file, so the scenes stay short and consistent.

Right now the ListScene constructor calls StartBenchApp with a temp-folder pattern and program name. It then fetches the garment from the CDesignApp instance and calls New on the folder joined with "/pieces.zid", returning early if either step fails. The expand, slot, notch, pleat, template and split scenes repeat the same three steps with only the pattern, program name and file name changed. Those three values become the parameters of a helper placed next to StartBenchApp. It returns a CGarment pointer, or null when either step fails, so each scene keeps a single early-return check.

I return a pointer rather than a bool plus a second lookup because most scenes use the garment right away. ListScene binds a reference from it and goes on to GetActionList()->GetDM(). ExpandScene only needs the success test. The failure behaviour stays the same: with no DISPLAY, or when New fails, the constructor returns before touching data. A check should confirm the garment is created at the folder path joined with the given file name, as before.